The test files build rectangles and circles through calls like AddRectArea(20, 20, 60, 60, {}, QStringLiteral("r.html"), {}, QStringLiteral("R"), {}). Each call takes five positional text arguments, and most of them are empty braces. A reader can't tell which field holds the URL and which holds the alt text or target without checking the signature, and swapping two of them would still compile. I want rectangle and circle areas in the tests to be added so that each given text field is named, the unused fields can be left out, and the intent of every call is clear at a glance.

Today the history tests and their neighbours add areas with THotzoniaPanel::AddRectArea and AddCircleArea, or with the map-level equivalents. Each call passes four coordinates and then five strings in a fixed order: name, URL, mouse-over text, alt text and target. Most calls set one field, or none, so lines like AddRectArea(5, 190, 45, 198, {}, {}, {}, {}, {}) carry almost no information. Calls such as the one with "R" in fourth place only make sense if you already know that slot is the alt text.

The shape of the call sites is the cause. Positional empty-brace arguments give no names and no protection against putting a value in the wrong slot. I plan to build the area value first with RectArea or CircleArea. Each takes its coordinates plus an optional braced set of designated fields, such as .URL, .AltText, .Name, .MouseOverText and .Target. The result goes to Map().AddArea. With designated initializers, a call sets only the fields it needs. A bare RectArea(1, 1, 20, 20) means an area with no texts. Designated initializers must follow declaration order, so the order in which the fields are declared has to match the order the calls use: Name, URL, MouseOverText, AltText, Target. That order matches the old positional order, so each converted call keeps its meaning.

I'm leaving polygons alone for now. AddPolyArea also takes a point list, a count and a trailing boolean, and that needs its own review, so those calls stay as they are. Adding through Map() instead of the panel should behave the same in these tests. In each test I still call History().Start() after the areas are in place, so they form the starting state and not an undoable step. Where a test records a step explicitly, as DrawArea does with History().Record, that call stays. Painting, selection counts and the gap reporting in the status bar probably react to map changes instead of to the panel method. The status-bar test checks the gap text right after an add, so it will show if that assumption is wrong.

The rest of the test suite uses the same pattern, so the conversion covers the crowded-map benchmark, the editing-command tests, the panel tests and the map lifecycle tests too. The richest case is the saved-page round trip, where one rectangle sets all five fields and a circle carries an ampersand URL and a non-ASCII alt text. It exercises every designated field, and it compares the reopened page against what was written, which checks that no field lands in the wrong place.

The existing assertions are the check. Clicked URLs in the front-and-back test, the edge clamping for an area imported half outside the picture, and the gap messages that name "shed" all depend on the right values reaching the right fields. If they still pass unchanged, the new construction keeps the old meaning.